When the DOS to Windows conversion cannot read its rows, the conversion screen is closed, this menu comes back and a box explains the problem. Today every failure gets the same "Error no." box under the program's error title. That shape should be kept only for the missing-diskette case. Any other failure, such as a damaged table, a file held by another copy or a device error, should instead show "Error = " followed by the number and description, with a blank title.

Today the catch in Command2_Click unloads the convertw2 screen and calls Show(), then picks a reason with a ternary. For data::errInvalidPath the reason is the "place diskette … in Drive A:" text; for anything else it is e.Description(). Either way the box reads "Error no. " plus the number plus the reason, under texts_.errorTitle. So a damaged table or a locked file comes out dressed exactly like the diskette prompt, title included. I want the general failures in the plain "Error = N description" form with a blank title, which is probably how the program reports other unexpected errors.

I'll drop the ternary and branch on the error number. A number other than errInvalidPath shows the plain box and returns. The diskette case keeps its wording and title unchanged. Unloading the screen and re-showing the menu still happen first, so only one box appears in either path and the menu works again afterwards. I'll also update the comment above the handler to list the failure kinds and describe the outcome.

Tests should pin down three things. A missing diskette still gives the old prompt under the error title. A non-path runtime error gives exactly "Error = " followed by the number, a space and the description, with " " as the title, and only once. In both cases the conversion screen is gone and the menu is visible.